The bound on how far a recorded UTC offset may plausibly stray (fourteen hours) is written out separately in at least two places: the alive-mark reader and the start-time check. The two copies already differ in type and comment, and could drift. The limit should be defined once, so every place that vets an offset agrees.

Today HMAliveMark::startsIn keeps its own int kLargestOffset of 14 * 3600 in an anonymous namespace. It uses it to decide whether a captured offset from a mark line is believable enough to build the QDateTime with Qt::OffsetFromUTC; otherwise it falls back to plain local time. The start-time check, believedStart, has a separate qint64 kLargestOffset with the same value. It compares wallOffset against that constant when the known time is LocalTime. Nothing ties the two copies together. I want a single constant, kLargestOffsetSeconds, on HMSessionHooks, which both files already refer to. I will delete both local copies and point both comparisons at it.

The header declaring it needs its own change. Its type has to fit both uses, the int from captured(3).toInt() and the qint64 from wallOffset, so qint64 is probably the better choice. The value must stay at 14 hours so behaviour does not change. Tests should pin the boundary: an offset of exactly ±14 hours is accepted as an offset, and one second beyond falls back to local time, in both places.